The deinterlacer is moving to a single filter thread so the decoder keeps the other cores and playback runs faster. The benchmark's interlaced-video section still says bwdif runs on all the cores, and its per-frame deinterlacing line prints the CPU count. Its wording and output should match the single-thread setup so the results are read correctly.

Section 16 of the benchmark, Interlaced, times deinterlacing a 1080 frame with bwdif. It then plays a 1080i H.264 clip next to its bare read. The header comment says this runs "on all the cores", and the printf reports the median pass time "on %d cores" using cv::getNumberOfCPUs(). The Deinterlacer is switching its filter graph from nb_threads = 0 to nb_threads = 1. The reason is that sharing bwdif's rows across cores made each frame quicker but playback slower, because the decoder then had to wait. After that, the printed core count would be wrong. Anyone comparing the per-frame time against the 5 ms target would think it was measured with full parallelism.

So I'll change the comment to say bwdif runs on one thread and print "on one thread" with only Median(passMs). No separate thread setting needs changing in the benchmark, because the thread count comes from the Deinterlacer itself. The 5 ms target stays as it is. The per-frame time will probably rise, so that target may now fail. The PlayVideo percentage of the bare read is the number that should improve.